The channel grid cannot be used well with a screen reader or a dark theme. A screen reader on a cell says only its value, such as "146.52000", with no column or channel, so a blind user cannot tell where they are. The grid's text is fixed to black, and unused channels to silver, which is unreadable on a dark window colour. I want each cell read as column, channel and value, such as "Rx Freq, channel 1, 146.52000", kept current when the value changes. I want grid text readable on a dark theme, with unused channels still visibly dimmer. The light theme should look as it does now.

Right now `TChGrid::SetCellText` only calls `setText` on the item, so assistive technology gets the bare cell text. `TextColor` returns `Qt::black` for header cells, and for all cells when no channels are loaded. For channel rows it returns black if `ChannelUsed` and silver (0xC0C0C0) if not, whatever the palette. On a palette built from a dark grey, black text on a dark Base is close to invisible.

For the spoken name I will set `Qt::AccessibleTextRole` on each non-header item inside `SetCellText`. That is the single place cell text is written, so the name follows every edit, including a Space toggle from N to W, without a custom accessible interface. The name is built from the column's `TableCaption`, the channel number (`row - HeaderRows + 1`) and the trimmed text, so padded values read cleanly. For colour I will take header text from the palette's ButtonText and used-channel text from Text. For unused channels I keep silver when Base is light (lightness 128 or more), so the light theme looks unchanged. On a dark Base they need a dimmer colour derived from the theme that still reads. Always using the palette would change the familiar light look. Keeping fixed colours is what breaks dark themes.

The test reaches the grid through `QAccessible::queryAccessibleInterface` and its table interface, and reads `cellAt(...)->text(QAccessible::Name)`. It should pin these names: Rx Freq on channel 1, the DCS decoder column on channel 2 ("023"), the "Tx Inh" text on channel 4, and the W/N column after Space turns N into W. For the dark theme it sets `QPalette(QColor(0x35,0x35,0x35))` on the grid. It then checks three contrasts: used-channel text against Base at least 4.5, header text (row 1) against Button at least 4.5, and an unused channel's text against Base at least 3.0. The last is deliberately lower so the dimmed look is allowed. The test needs its own WCAG luminance and contrast helper, hence `<cmath>`, and `<QAccessible>` to reach the grid's table interface.

Other work follows from this. The grid source needs the caption and Qt text helpers. The parameter edit fields and dialogs probably need the same palette-driven treatment, and their tests must restore the application palette between cases.